The server-process tests check the server's stderr in two unreliable ways. Some poll until the text matches, so a failure waits out the timeout and shows nothing useful. Others read it once, so a line still in the pipe can be missed, and an expected empty stderr can pass too early. Tests need one exact, deterministic check of everything the server has written by the time of the check.

Today each test picks its own way to look at the server's stderr. Some wrap `stderr_text()` in `eventually(...)` and compare for equality. Some wait until the text is non-empty and then compare it. The `Limits` file counts occurrences and newlines with a local `count` helper. Others, such as `EXPECT_EQ(server.stderr_text(), "")` or the filter-count check in `HostileRepository`, read once with no wait at all. A single read is racy, because the reply can arrive before the server's log line is drained from the pipe. That makes an empty-stderr expectation prove little. The polling form is slow when it fails, and a later extra line can slip in after a match.

I'd rather put the synchronisation in one place in the test harness: a `stderr_so_far()` on `ServerProcess`. It must return everything the server had written to stderr before the call, and the test compares that with plain `EXPECT_EQ`. How it knows the pipe is drained up to that point still needs a careful look in the helper. With it, `count` and the `eventually` wrappers go away, and every caller switches over, including the empty-string checks. One test should pin that a line written just before a reply always shows up, and that nothing beyond it does.